When a keyboard user tabs onto a switch that sits over a wire changing colour every frame, the dotted focus mark around it comes out broken: its dots drift and misalign from frame to frame, and after focus leaves, traces of it can be left on screen. The mark should always look like one whole, steady dotted rectangle while focused and disappear cleanly when focus goes.

Today PaintFocusMark draws the dotted rectangle straight onto the widget with a black DotLine pen whenever KeyboardFocusShown is true. When only part of the widget is repainted, because the wire beneath changed, Qt clips the painter to that region. A dotted line drawn under a clip restarts its dot pattern at the clip edge, so the repainted piece no longer matches the rest of the mark. I will draw the whole mark into a transparent ARGB32_Premultiplied image first, sized from the widget size times the device pixel ratio taken from the painter's device transform, and then copy that image onto the widget. That way any clipped repaint shows a slice of the mark as it looks when painted whole. Clipping the pen or trying to phase-align the dashes would be more fragile.

Separately, HotArea paints nothing but this mark, yet Qt repaints it every frame over a busy wire. So it should take part in painting only while it has focus: updates are disabled in the constructor, enabled in focusInEvent, and disabled again in focusOutEvent after the base handler runs, so the window beneath repaints the spot. A test should show that nothing stale remains on screen while focused and after focus leaves, and that the marked and unmarked screens differ only inside the key's geometry.